The benchmarks time small pieces like reporting a unit, but nothing measures a full change of phase in a real scenario. That change covers the victory test, the hand-over, the phase-start effects, the new side's search and the redraw. We want a benchmark that times one complete phase change on the Jutland scenario with the computer playing both sides, so regressions in that hot path show up.

The benchmark file already builds the Jutland scenario through a `jutland()` helper, and its existing benchmarks time narrow operations such as `BM_ReportUnit`. What is missing is a measurement of the whole step a player feels between phases. The natural unit for that is `endPhase`, run against a headless host so no window is needed. That is why I need the phase-cycle and headless-host headers. I put both sides under the computer by setting `controller` to `{NO, NO}`, so no human input is awaited. As in the other benchmarks, a failed build or read (answer not YES, or the unit count not `UNITS_PER_SIDE`) skips the benchmark with an error rather than timing garbage.

Repeating the phase change is what makes this tricky. A scripted victory would end the game, so I clear `victoryLines`. The turn counter also climbs, so I wrap `turnNo` back to 0 once it reaches `MAX_TURNS - 2`. That keeps every iteration a normal mid-game change and never lets the turn limit end the game. `ClobberMemory` keeps the work from being optimised away. I report in microseconds because one change is far heavier than the existing micro-benchmarks.